A replacement run walks every file whose name passes the pattern and the folder and file rules. There is no way to leave out what a tree's .gitignore files name, such as build output, generated folders and vendored copies. There is also no way to limit a run to files within a size range or a last-write-date range. Users want both as options of a run. The run's closing summary of what was left should count these leftovers separately from the name rules, so that a user can see why files were not treated.

Today WalkFolder lists a folder and skips entries only by the name rules: rulesLeft.AddFile for files and AddFolder for subfolders. Every remaining file goes to walk.HandFile, and every remaining subfolder is walked recursively. RunOptions already carries FileRules. It is about to gain a FileLimits value and a gitIgnore flag, so the walker has to honour them. The walk is where files are chosen, so this is where both belong. Doing it later, for example in HandFile, would also hand ignored folders to the recursion and waste the walk over large build trees.

Ignore files are scoped to folders. A .gitignore holds for its own folder and everything below it, and stops holding once the walk climbs back out. I keep one IgnoreFiles object per tree, created in WalkTree only when options.gitIgnore is set, and pass it down as a pointer that is null when the option is off. Each WalkFolder calls Enter(folder), which returns how many layers it pushed, and must call Leave with that count on every way out. There are several early returns and breaks, such as a stop request or a folder reached again through another path. A small local struct whose destructor calls Leave covers all of them. Enter has to happen after the revisit check, so a folder reached a second time pushes nothing. A subfolder that is ignored is never entered, so its own ignore files are never read, and it is recorded through a new AddIgnoredFolder so the summary can name it.

The limits check comes after the name rules and the ignore check, because those are cheaper. On Windows the find data already holds the size and last-write time, so FillEntry can fill them and mark detailsKnown. That does not apply to links, whose own details are not their target's. Elsewhere, and for links, FileDetailsOf asks the file system. If that lookup fails, I let the file through rather than count it as left: opening it will then report the real problem by name, which is better than a silent skip. Size is checked before date, and each failure is counted on its own in rulesLeft as bySize or byDate. I read walk.options().limits.Any() once per folder, so runs without limits pay nothing per file.

The summary in RulesLeft::Describe has to grow. Ignored folders are listed with names, prefixed ".gitignore: " inside the parentheses, while ignored files and the size and date leftovers are plain counts. Describe builds the parts in a list and joins them with commas, which keeps the existing first two parts in the same form as before.

Elsewhere, RunInputs and RunOptions carry the new fields, and the platform layer needs FileDetailsOf and the converted FILETIME. The IgnoreFiles class itself, with Enter, Leave and Ignores taking a folder, a name and whether the name is a folder, lives in its own header and still needs a look. In particular, I need to confirm that Ignores matches folder-only patterns only when the third argument is true.

Tests should pin down several things. A nested .gitignore must apply below its folder but not to its siblings once the walk leaves it. An ignored folder must not be entered, and must appear by name in the summary. A run without the option must behave exactly as before. Files just over and just under the size and date bounds must be split correctly, with the counts landing in the right part of Describe's text. A file whose details cannot be read must still be handed to the walk rather than counted as left. A folder reached twice must not unbalance the ignore layers.